User-facing text, such as the grid's "not a valid value" refusal message, is chosen at runtime with a Thai/English check and hard-coded literals. Many other strings are Thai-only and never translated. Text should go through Qt's translation system, so every language is handled the same way and new languages can be added without touching code.

Today TDataGridDelegate::setModelData checks Session::thai() and picks between two QStringLiteral messages when the model rejects a non-blank edit on a column that is not read-only. The result is filled with the entered text and the column title, then passed to m_grid->refuseCell. This inline branching is repeated across the project's forms and data modules, and some strings are Thai-only with no English form at all. It does not scale, and it keeps the wording out of any translation catalogue. I'll wrap the Thai source text in tr() and drop the local thai flag.

Keeping Thai as the source text matches how the rest of the code is written, so the English wording has to move into a translation file. That needs checking. Without a loaded English translator, English users will now see Thai here.

The %1/%2 placeholders and the .arg(l->text(), c.title) call must stay intact. The delegate needs tr() available, probably through Q_OBJECT or QObject inheritance, and that needs a look.

A test should switch translators and check that refuseCell gets the translated message with the value and title filled in.